An input method's committed text is admitted as if it were a paste, so the rules cannot tell the two apart. A clipboard text that holds a NUL is cut short only in this Qt box, not by the shared admission rules, so other backends may let text past the NUL in. Commits should be judged as their own kind of entry. Every backend should end a paste at a NUL in the same way.

At present TextBox::inputMethodEvent sends a non-empty commit string to admit as EntryRoute::Pasted. The route's comment says a paste, a drop or an input method's committed text. The web window's TakeComposition does the same. insertFromMimeData truncates source->text() at the first NUL itself, because Qt hands the text over past it, and only then calls admit. So the NUL rule lives in one backend rather than in Admit, which its header calls the one place of the rules. I am adding an EntryRoute::Composed that Admit cuts like a paste. Admit's header now says it ends a paste at a NUL. That lets both backends pass commits as Composed, and lets the Qt paste hand its raw text straight to admit.

Keeping Composed separate from Pasted, instead of reusing Pasted, leaves room for the rules to treat the two apart later. For now they behave the same. The web window needs the same route change. Tests should pin down a commit cut like a paste to "a", a commit of which nothing fits, a paste that a NUL ends ("4\0" "5" becomes "4"), and a paste of only a NUL, which should admit nothing.